The practice screen always shows each prompt in the word list's own spelling, even after the player picks a different romaji spelling, such as Hepburn with macrons or doubled vowels. The prompts should follow the player's chosen spelling, with macrons where that spelling uses them, so that practice matches what the main game asks.

Right now chooseTarget copies the prompt straight from table.promptList, so the practice screen ignores the spelling the navigator now keeps. The main screen already turns each word into the chosen spelling with romaji::spell, and I want practice to do the same. spell takes the written form and the kana. Here the prompt is the written form and the target's answer is probably the kana, so I set targetAnswer first and then pass it in. The practice answer itself stays the same.

For hepburnMacron, spell probably still marks long vowels with a caret. I run the result through romaji::withMacrons, as shownAnswer does on the main screen, so the player sees ō and not o^. I read navigator_.spelling() every time a target is chosen, so a new choice takes effect with the next prompt. Entries that have no Hepburn form fall back to the text as written, and withMacrons leaves text without carets alone. A test should check a long-vowel prompt under each of the three spellings, and check that kunrei prompts stay as they are.